When a parameter file is loaded during a write or a report, the Modbus address line in the file must not decide which sensor is addressed. The link options do that. Today the loader writes the file's address into the address field, and the caller then puts the old value back afterwards. That is fragile: the field briefly holds the wrong address, and anything reacting to it in between sees the wrong value. The field should simply never change when the caller does not want it to.

Right now the Loader's address handler always calls c_.frm.txt_Modbus_adress.set_text once the value passes its checks: it must be digits and lie between 1 and 63. The caller in the program-side code, load_file, works around this. It saves the text of txt_Modbus_adress, calls ui::load_parameter_file, and then sets the text back. So the field really is changed and then changed again. Any change handler on it probably runs twice, and a reader in between would see the file's address. I want the loader itself to know whether the address is taken. I'll give Loader a take_address flag through its constructor, pass it down from load_parameter_file as a new parameter, and guard only the set_text call.

The checks before that call stay in place. A malformed or out-of-range address line is still reported through refuse even when the address is not taken, so the list of refused lines does not depend on the flag. load_file then becomes a single call that passes false, and the save/restore code goes away. Any other callers of load_parameter_file need a look so they pass true and keep their current behaviour. I'd test that loading with false leaves txt_Modbus_adress untouched while other fields load, that an invalid address line is still refused, and that loading with true still sets the field.